When a new spectrum arrives, the FFT analyser view repaints its whole rectangle every display frame, even when only a small part of the input or output curve has moved. With a steady tone, most of the curve stays still, yet every frame redraws the grid, the fills and the strokes across the full width. That wastes rendering time at display rate. The view should repaint only the regions around the parts of the curves that actually changed. It should still repaint everything when a curve appears, disappears or changes shape structure. The result must look exactly like a full paint.

Today onDisplayFrame asks takeCurvesIfMoved whether any shown path differs from what was last shown. That function compares each curve against shownPaths, stores the new one and returns a single bool. If the bool is true the view calls repaint() on itself, so any movement at all redraws the whole analyser. paint then calls fillPath and strokePath on the full path, and both scan-convert the entire curve again on every repaint. The comparison already has the old and new paths side by side, so the information needed to find what moved is available. It is simply thrown away.

My plan is to have the function return a RectangleList<int> of areas rather than a bool, and rename it takeMovedCurves. The header declaration changes with it. For each curve that changed, I walk both paths element by element with Path::Iterator. If the two paths have different element counts or element types, I treat the curve as restructured and fall back to the whole bounds. The same fallback applies when a curve turns on or off, which shows up as either path being empty. Otherwise, for every element whose points differ, I take a box covering the old and new points of that element together with the previous end point. I skip the previous point for startNewSubPath, since a new sub-path does not join the last one. closePath has no point of its own, so it is measured against the sub-path's start. I build the box from raw min/max values rather than with getUnion, because a zero-height box of a horizontal segment counts as empty and would be dropped. Each box is then expanded by a fixed reach of 8 pixels. That covers half the stroke width, a possible miter of up to three line widths, and antialiasing, with some margin.

A segment-by-segment list can hold hundreds of tiny rectangles, and the cost of each repaint call matters. So I clip each box to getLocalBounds, sort by x, and merge boxes that touch or overlap into bands no wider than 32 pixels. A cleverer merge, or RectangleList's own consolidation, would either leave too many pieces or swell into the whole view. Capped bands along x fit a spectrum curve well. onDisplayFrame then repaints each band, and lastFrameRepainted becomes "the list is not empty".

Partial repaints only save work if paint itself gets cheaper when clipped. For that I route the fill and stroke through CachedPathFill, which gains a stroke method and keeps its edge table while the path, stroke and transform are unchanged. The view holds one fill and one stroke cache per curve, curveFills and curveStrokes. With those, a repaint that has no new spectrum reuses the tables instead of scan-converting again.

There are a few edge cases. A curve that moves while its make-up stays identical is the common case. A curve that vanishes must clear its whole old footprint, so that case goes to the whole-bounds fallback. Boxes lying entirely outside the view are dropped. An element with several control points (quadratic or cubic) includes every one of them, and since a Bézier curve stays within its control points' hull, those boxes stay conservative.

The existing test that expects exactly the analyser rectangle has to relax, so that it only checks that every area asked for lies inside that rectangle. A new test should paint only the recorded areas into an image, frame by frame, through a tone that rises, changes level and stops. It should then compare that image with a whole paint, pixel by pixel, to show the reach is enough. It should also check that a steady tone repaints far less than the full rectangle.